The export form that hands in an application builds the submission file name ("name + code 上报文件" with the .x or .s extension) separately in three places. It also repeats the "make sure the file arrived whole and is on the device, otherwise tell the applicant why" step in both the plain and the package paths. These copies can drift: a change to the naming rule or to the failure notice could land in one path and not the others. I want each rule kept in one place, with the files, messages and checks the applicant sees exactly as they are today.

Today the export form spells out the submission file name by hand three times. Button1Click builds the temporary copy in TempFolder with the 'x' extension. PlainCopy proposes the same 'x' name in the save dialog, and Package proposes an 's' name. Each builds it by joining the first two field values, passing the result through FileNamePart, and appending "上报文件." plus ExtPrefix and the kind letter. The comment that the applicant's name must not reach another folder sits only above the first copy, but the rule holds for all three. Any later change to the naming rule has to be repeated in each place, so the risk is easy to see.

The delivery step is duplicated too. PlainCopy picks FlushToDevice when the target is the copy itself and DeliverCopy otherwise, and on failure shows "申请书没有提交成功：" with the reason under NoticeCaption. Package does the same thing in a longer if/else. In the copy branch it also runs frmzipx->CheckPackage on the target and shows a separate notice if that check fails.

I'll add two small free functions in the file's anonymous namespace, next to PlainFilter. SubmissionName takes the field values and the kind character. Delivered takes the made path and the target path, flushes or copies, and shows the notice itself, returning false on failure. I'm keeping them out of the class because they need no form state. SubmissionName takes the values as a parameter because Button1Click uses the local values while the other two methods use SubmitFieldValues. The naming comment moves onto SubmissionName so it covers every caller.

In Package, the CheckPackage call has to stay separate from Delivered. It applies only to a package that was copied somewhere else, and it has its own message. So after Delivered succeeds I check the package only when work differs from target. This keeps the old order: deliver first, then verify at the destination, and a flushed-in-place package is not re-checked. The behaviour stays the same. Missing field values still come back empty from QStringList::value, as before. The kind is a char appended to a QString, which should give the same extension text as the old literal "x" and "s".

One knock-on effect: once the delivery code stops declaring `reason` in Package, the read-back later in that method still passes &reason to DeliverCopy when it copies the target back into work. The declaration therefore moves down to just before that read-back. I should look at how that reason is used further on, to make sure it is still read after the move. Nothing else in the file should need changes for this.

A test should check several things. SubmissionName should give "<name><code>上报文件.<ExtPrefix>x" and the matching 's' form. Separators in a name must be stripped by FileNamePart and never turn into a path. For Delivered: when made equals target, it only flushes; when they differ, it copies; and any failure returns false and shows the notice text with the reason. For Package: a failed CheckPackage after a copy still stops the hand-in with its own message, and an in-place package skips the check. The read-back test copy must still be made when work and target differ.